The tests that drive a scripted far end do not build cleanly under stricter warning settings. Each place that starts a fresh script on the same line rebuilds the whole peer from its descriptor. An unbraced check after an `if` trips the dangling-else warning. The peer's step names are generic enough to clash with other identifiers. I want the test helpers and suites to compile warning-free, with the same behaviour, so real warnings stand out.

Right now every loop case in the receiver and sender suites resets the peer with `peer = ScriptPeer{peer.fd}`. That is a brace initialisation that names only the first member and leaves the rest to defaults, which probably draws a missing-field-initializer warning. It also ties every call site to the struct's layout. I'd rather give ScriptPeer a member that clears the received bytes `in`, the `cursor`, the `steps`, `next`, `idle_left`, `idling` and `marks`, while leaving `fd` alone. The intent then reads plainly: a new script on the same line, with everything received so far forgotten. I'll replace every reassignment in both suites, including the resets outside the loops in the streaming, start-wait and header tests, and keep each test's scripted steps as they are.

The `if (c.message) EXPECT_NE(...)` line in RecoversFromDamagedBlocks needs braces, because the googletest assertion macros can expand to an if/else and then give a dangling-else warning. I'll rename the step kinds `SEND`, `WAIT_ANY`, `WAIT_COUNT` and `IDLE` to carry a `STEP_` prefix so they can't collide with macros or other names, and update their comments to match. In make_block, the conditional mixes a `uint8_t` header with `XY_STX`/`XY_SOH`, which are probably a different integer type, so I'll cast that branch to `uint8_t`. No new test is needed. The existing suites should still pass unchanged, and that pins down that the reset really clears all the received state, since stale `in` or `marks` would break the later cases in each loop.